The editor trusts its settings file too much. If the recent-files section claims an absurd count, such as two thousand million entries, startup should not hang or fill the recent list with thousands of names. If something other than a regular file, such as a named pipe, sits where the settings file belongs, startup can block on it and saving can disturb it. The editor should start at once and show at most the 8 recent names it keeps. With a pipe there, it should show none, still open maps normally, and leave the pipe alone.

The recent-files list is probably read as a settings array: the stored size is taken as given and the reader loops up to it. A size of 2147483647 then means billions of lookups, or a flood of empty entries, before the window settles. A named pipe where the ini file belongs is worse. Opening and reading it blocks until some writer appears, and a later save, such as noting a freshly opened map in the recent list, may write into the pipe or replace it. I still need to look at how the desktop loads and stores the list before I change anything.

Trimming the list after it is read would not help, because the damage is done during the read. The count has to be capped at the 8 names the editor keeps before it loops, and the kept entries should be the first ones, so that entry 8 is /m/8.map. For the pipe, the editor should check that the settings path is a regular file before reading or writing it. If it is not, the editor goes on with an empty list and skips saving rather than blocking.

The test writes an ini with size=2147483647 and twelve real paths. It expects RecentItems() to reach exactly 8, with the eighth status tip being /m/8.map, and uses QTRY_COMPARE in case the list fills asynchronously. It then swaps the ini for a fifo made with mkfifo, which needs sys/stat.h. After starting and waiting briefly, the list must be empty. OpenMapFile on a small map must still succeed, and its chip at 0,0,0 must read 7. After the editor is gone, the path must still exist and still not be a regular file, which shows it was neither replaced nor turned into a file.